When a note contains a Markdown image whose path names something other than an ordinary file, such as /dev/zero or a named pipe, the editor's preview tries to open it and the window can hang. The preview should show pictures only from ordinary local files of a reasonable size. Anything else should draw as an empty placeholder and never be opened. A note someone writes or pastes should not be able to freeze the application. Real pictures referenced by a file path must still display at their proper size.

The Markdown half of NoteEditorMarkdownPage is a plain QTextBrowser. Links are already kept from opening, since setOpenLinks and setOpenExternalLinks are both false. Images are another matter. When the document meets an image reference, QTextBrowser's default loadResource resolves the name and reads the target itself. For a path such as /dev/zero, or a FIFO with no writer, that read blocks or never ends on the GUI thread, and the window hangs.

My plan is a small QTextBrowser subclass, NotePreview, that overrides loadResource. For anything that is not an image it returns an empty variant. For images it accepts a local-file URL, or a URL with no scheme, and uses its path. It loads only if QFileInfo::isFile holds and the size is within a fixed byte cap. It asks QImageReader for the dimensions before decoding and rejects very large pixel counts. Everything else gets a 1×1 transparent image. The placeholder matters: returning an invalid variant would likely send the document back to its own fallback loading, which would open the path anyway. Filtering the Markdown text before rendering would be fragile, and refusing at resource load catches every route an image can take. The only other change in the page is constructing NotePreview instead of QTextBrowser.

The test writes a real 3×2 PNG and creates a FIFO with mkfifo in the test data folder. It stores a note that references the PNG, /dev/zero and the pipe, then opens the editor and waits for the preview. From the preview's document it fetches each ImageResource. The PNG should come back at 3×2, and both /dev/zero and the pipe at 1×1. If opening a refused path blocks, the test hangs, so simply finishing is part of what the test pins down.